Loading a large performance log needs memory for the whole table as plain doubles, sized before any data is read, so big files fail with an out-of-memory error or push the machine into heavy paging. The table's columns should be held compressed, so that large logs load and the median, sorting and zero checks still give the same results.

The table is moving to compressed columns, so the direct pointer from Perf_Data.column(tag, file) goes away. In this file, medianSorted takes a pointer into file 1's column at the offset of the first row and hands it to analysis::median. onlyZeros walks that column over every row, stopping at the first non-zero value. After the move, neither can keep a pointer into the table. For the median, I decode rows first through first+count-1 of each tag into one scratch vector. I allocate that vector once, before the loop, so it holds one column at a time and is reused for each row. Decoding past the cache avoids filling it with columns that are used once. A scratch buffer is needed anyway, because analysis::median probably reorders its input.

When count is zero I skip the decode and keep the median at 0. For the zero check I ask the table itself with zeros(tag, 1, 1, Row_Count), which can probably answer block by block without a full decode. Tests should pin down that the medians stay the same over a partial row range and that a column with all zeros still reports true.